With `--lf`, a run that uses cached ("served") test files can make the wrong decision. When workers run the tests and the cache's entry for a file is out of date, a recorded failure may live in that file without appearing among the served tests. The run then reports no recorded failures and runs everything, when it should run only the failures. The reverse case also goes wrong: if the run narrowed to failures and importing the last failing file shows it no longer holds any, that file's tests are dropped. `--lf` should pick the right set of tests either way.

Today `strict_or_skip` imports served files in-process only when `runs_here` says every selected test runs here. Otherwise the served files go to the workers as they are. `select` decides `failures_selected` by partitioning the selected tests against `last_failed_ids()`. That partition only sees the tests the cache served, so a recorded failure whose test is missing from a stale served entry is invisible. `failures_selected` stays false, the run logs "no recorded failures — running all tests", and every test is sent. By the time a worker imports the file and finds the failing test, the choice has already been made.

The fix is to check the suspicious files before the tests are handed out. For each recorded failure id I take the part before "::" as the file and look it up in `served_modules`. If that file is served but none of its entries has that node id, the import may reveal the failure. Ids without "::" and files whose served entries already contain the id are skipped. I then import here only the selected tests' files among those. I do this only for `FailedMode::Only` when `failures_selected` is false and the tests are not all running here. Importing every served file in-process would give up the point of letting workers import them, and waiting for the workers is too late. Probably import_served, via the per-file filtering, is what brings those failures into the run; that path still needs a look.

Files checked this way must not go to the workers as served entries again. After the import I erase them from `served_modules`, so the workers take those files as they are now. Several selected tests can share a module, so the erase has to tolerate an entry that is already gone. I look it up before erasing rather than assuming it exists. The erase happens before the interrupted and error checks, which is harmless because those exit anyway. On the worker side, when `take_imported` replaces a file, the in-flight ids with that module's prefix are dropped, since those served tests are running nowhere.

The second problem is in the per-import filter. When `failures_selected` holds, it currently keeps only the failed tests of the imported file. If the import shows the file no longer holds any failure, and it was the last file with failures, the run should fall back to running the selected tests, as `select` does when it finds none. So `select` records the files of the failed tests in a new `failed_files` set. The filter removes a file from the set when its import yields no failures. It returns failed plus others only once the set is empty. This rescues only the file whose import empties the set. Tests of other files that were filtered out earlier are not re-sent, and I state that in the comment rather than hide it.

`failed_files` has to be cleared in `select` before it is filled so a repeated selection does not inherit stale files. `PipelineShared` needs the new member beside `failures_selected`.

Tests should cover several cases. First, `--lf` with workers, where the cache entry of a file lacks a test that the last run recorded as failing: only that failure runs, and the file is not re-imported by a worker. Second, a served entry that already holds the failing id: no in-process import. Third, a narrowed run whose only failing file imports with no failure: its tests all run. Fourth, two failing files where one loses its failures: that file contributes nothing while the other still has failures.